Decoding a frame currently holds every envelope pair that arrives before the message tag in a buffer. That buffer starts with 4096 bytes of stack and can grow onto the heap, so a frame can cost memory beyond the message it produces. I want frames decoded straight from their bytes, with no intermediate values kept, whatever order the pairs come in. Error reporting must not change: the same type errors for bad keys, duplicate fields refused before their second value is looked at, and the offending field named in the error.

The envelope decoder is moving to a one-pass design. A fixstr key is looked up by its bytes alone. Field pairs that come before the tag are only checked as they arrive, and once the tag is known they are read again from the frame. The record-side helpers here assume the old model. `add_field_at` takes a fully decoded `WirePair`. It does three things in one step: it reports a bad key through `fail_key(const WireValue&, …)`, it checks and sets the bit in `seen`, and it converts the value through `set_field`. `with_field` can only return bool, because its visitor's result is stored in a `bool ok`.

The streaming path needs these steps separately. When a pair is handled there is often no `WireValue` for the key, only a name or a description of what was found. So I need a cold `fail_key` that takes a `std::string_view`, and the existing overload should just describe the key and forward to it. That keeps a single place that builds the message, "text, bytes or an unsigned integer of width class 8 or 64". The duplicate check also has to run on its own, before the value is touched, because the value may be read from the reader rather than from a decoded pair. I will pull it out as `claim_field<Record>`. It names the field in `place`, tests and sets the bit, and moves the `static_assert` on at most 32 fields with it. `add_field_at` then becomes `claim_field && set_field`, which keeps its behaviour, including refusing a duplicate without looking at its value.

Visitors on the new path may return something other than bool, so `with_field` should return whatever `visit` returns. I will derive the result type from `visit(std::get<0>(fields))`, default-construct it, and assign it in the fold. This has limits I want written down. Every field's visitor call must give that same type, or at least one assignable to it. The type must be default-constructible. The tuple cannot be empty. An index at or past the field count gives the default value, false for bool, and never reports an error, so the comment needs to say the index must be in range. Callers reach it only after `claim_field` or field lookup, so that holds.

This runs once per pair on the hot path, so I want the dispatch inlined. The immediately invoked template lambda is awkward to mark, so I am moving the fold into a named `visit_field_at` that takes the index sequence. That function, `with_field` and `set_field` are all marked `[[gnu::always_inline]]`. Passing `visit` by lvalue reference into the helper avoids copying a capturing lambda.

Other pieces change with this and need checking: the reader gains head reading and skipping, `describe` gains a `ValueHead` overload, the tag code gains a matching `resolve_tag`, and the envelope decoder drops the pmr buffer. The remaining callers of `fail_key` and `with_field` probably still compile, but I should confirm that none depended on the bool-only return.

Tests should cover several cases. A duplicate field whose second value has the wrong type must report the duplicate, not a type error. Bad-key messages must be identical whether the key came as a `WireValue` or as a description. A frame with field pairs before the tag must decode to the same message, with the same errors, as one with the tag first. A record with 32 fields must still track the highest bit correctly.